Today the MQTT bridge refuses a learn request that names a remote and a button. It answers that storing a learned button in the remotes library is not done by this bridge yet. It also ignores the library entirely: received frames are only reported by decoded protocol, and Home Assistant never sees the library's buttons.

The bridge should store a learned code into the library given with --library, replacing an existing button only when "force" is true. It should recognise received frames as library buttons and offer each button through discovery. It should also notice when the library folder changes on disk.

Right now handleLearn rejects any request carrying "remote" or "button" with a fixed "not done by this bridge yet" error. learned() publishes only the id, serial and status, the CCF, its decode and a timestamp. frameReceived builds the message from the words, the carrier and the time. publishDiscovery sends a single device config whose event types come from decoded protocols. The library code lives in the CLI: the learned-button construction sits next to runLearn. So the bridge cannot reuse it until it moves into a shared place, which the change in the other file does, and I call it as kob::learnedButton.

I want the request checked before anyone presses a button. learnTarget validates a boolean "force" and requires that remote and button are both names. It requires --library, checks the names, and loads the library to report a file problem for that remote. It refuses an existing button unless force is set. The result is kept in learnTarget_ under lock_, so learned() can store the code with kobc_library_put_button. Errors while storing still have to reach the caller. So the learned message carries status "failed" plus the error, and publishError is sent on the original command topic. That is why LearnTarget keeps the topic and the payload. On success I merge remote, button, kind, code text and file path into the message.

For matching, I hold a shared_ptr to an immutable kob::ButtonMatcher. loadButtons swaps it under lock_, and frameReceived takes a copy, so matching never blocks a reload. A library that fails to load is logged and leaves the old matcher in place. Problems in individual files are logged with the note that their buttons are left out.

Watching the folder could use inotify, but that is platform-specific. The watchDeadlines thread already wakes on deadlines, so I poll every two seconds there. The poll compares a sorted stamp of name, size and mtime for each entry. I release the mutex around the filesystem walk and around the reload, then re-check sendWatchStop_. I take the stamp before reading the library, so a write that lands during the read shows up at the next look instead of being lost.

Discovery now publishes one retained config per device and library button, and the device config lists event types of the form remote/button. I track the published topics for each serial in buttonTopics_ so I can clear the ones that went stale. I also subscribe to the button configs, so retained ones left from an earlier run are found again. If the device is here and the button is gone, the config is cleared at once. If the device is away, the topic is remembered and goes with clearDiscovery. discoveryLock_ serialises publishDiscovery, clearDiscovery and retainedButton, so a reload racing a device change cannot interleave the publish and clear sets.

Tests should pin down several cases:
- learn with remote and button but no --library is refused;
- an existing button is refused without force and replaced with it;
- a stored code gives a "learned" message with kind and file, and the file really appears;
- a frame matching a library button reports that button;
- adding a file to the folder leads to new discovery configs within the poll interval;
- removing a button clears its retained config, both for a present device and for one that later times out.